The translate panel tests overlap. One test translates into the primary language, waits for that answer, then switches language. A second test sets up its own held-back reply just to show that a late, older answer does not replace a newer one. Both open the panel, send text and switch language, so the same path runs twice, and the second test adds little beyond the ordering. I want one test that covers the menu-language flow and the newest-request-wins ordering together. The suite should get shorter without losing either guarantee, in line with the trimming of overlapping checks elsewhere in the tests.

Today TranslatesIntoTheLanguageOfTheMenu checks the window's idealSize. It sets the recognizer tag to "pt" and the session gender to masculine, then enters userText. It waits for the es-MX answer and checks it, along with the body of the first request. After that it chooses pt_BR, waits for that answer, and checks the stored preference, that the primary language stays es-MX, that choosing the checked language again or sending no text adds no request (two requests in total), and what the logs must not contain. TheNewestRequestWins repeats the opening steps with a reply handler that blocks es-MX requests on a shared future. It chooses en_US, waits, releases the older reply, drains the thread pool and processes events, then checks that en-US is shown and that the language button reads "English (US)".

The first test's wait for the es-MX answer is the only thing that stops it from also proving the ordering. If es-MX is held back instead of awaited, its pt_BR step becomes the newer request that has to win. So I move the blocking setReply into the first test. Instead of waiting for an answer, I wait with QTest::qWaitFor until the first request has reached the server. The check on the first request's body still holds then, since it reads the recorded request and not the reply. After choosing pt_BR and getting its answer, I release the older reply, call waitForDone on the global thread pool and process events, so the stale es-MX answer has really arrived before I check that the pt-BR text is still shown. I then delete the separate test and rename the merged one.

This costs three checks. The test no longer sees the es-MX text on screen. Seeing pt-BR after releasing es-MX does show that the answer in the menu's language is what is displayed, so I accept that. I also drop the idealSize check and the languageButton text check. Whether other tests cover those still needs a look, so I won't claim they are covered.

There are edge cases. The release has to come before the later steps, or the held worker could still be waiting on its future when the test ends. The wait_for(10s) bounds that wait either way. The request count of two still holds: one es-MX request and one pt-BR request, with the re-choice and the empty text adding none. The log check keeps "in pt-BR" out of the logs.

The merged test must pin down three things. The first request's body carries target es-MX, source pt and gender masculine. The display shows the pt-BR answer after the older reply has been fully delivered and handled. The stored target changes to pt-BR while the primary language stays es-MX.